The recording tests keep their own private byte reader and line splitter, and they manage a scratch folder that the station fixture could already provide. Recording tests should read result files through the shared test helpers and use the station's folder. That removes duplication and keeps every test reading files the same way.

Right now the recording fixture defines its own ReadBytes, which is a binary istreambuf read. Its FileLines splits on CR LF by hand. It also owns a TempFolder, points platform.currentDirectory and st().SettingsDirectory at it, and resets the station in its destructor so the window-close save lands before the folder goes away. A shared file_text.h probably already offers ReadAll and a Lines splitter that reports where the last whole line ends, so FileLines can keep its "<partial>" tail. It seems StationTest already has a `folder` and handles the directory setup and the order of teardown. I still need to check that before I drop those lines. The callers in the result-file, Linux, failures, controls and writer tests all switch from ReadBytes to ReadAll.

One edge case comes up. The station's folder may sit deep in the system temp path. Then the caption test on "Файл: " plus the path could get shortened, so that test sets ui.pixelsPerCharacter to 1 so the full path fits. The byte-for-byte writer tests should still pass unchanged, and that proves ReadAll keeps CR LF and cp1251 bytes intact.